Running `mendora fill a.png b.png c.png` names the output without `-o`. Today it gets a generic complaint about needing an image and a mask, which hides the real mistake. The error should point at the stray file and say that the output is named with `-o`.

At present `takeFillFiles` works out how many positional files it wants: one with `--region`, otherwise two. When the count differs, it reports either "fill takes an image and either a mask or --region, not both" or "fill needs an image and a mask". So `fill a.png b.png c.png` gets the second message, although the user gave the image and the mask correctly and only forgot `-o`. I'll check for that case first. If there is exactly one name beyond what is wanted and `options.output` is empty, the error names `files.back()` and says it "is named with -o". It then repeats the usage line, with `--region L,T,R,B` or `MASK` depending on the mode. Other wrong counts, or an extra file when `-o` was already given, still fall through to the existing messages.

The CLI test should pin the new message for three files with no `-o`. It should check for the substring "the output 'c.png' is named with -o" in stderr. Checking a substring keeps the test stable if the usage hint is reworded.